Timecode properties in the object editor, such as a text system's Duration, currently open a plain text box that shows the formatted time. Users can type anything into it, and they get none of the format checking that the timecode field gives elsewhere. Clicking a timecode row should open the proper timecode field, pre-filled with the current time. Whatever valid time is typed should become the property's value once the field closes.

Today `TTimeCodeCell::MouseUp` converts the value to milliseconds, formats it with `MiliToTC`, and calls `OpenInlineEditor`. That gives a `TInlineEdit` with no timecode awareness. I want a separate host entry on `TCellHost` that takes the raw milliseconds and builds a `TEDit`, seeded through its own `GetMilisecs`. `ExitEdit` then still gets the text. Any other `TCellHost` implementations will probably need the new override too, and I still need to check for them. `TEDit` has its own exit handling that checks the format and shows a message. So instead of hooking an `OnExit` callback, I connect to its `exited` signal and defer `CloseEditor` with a zero-delay timer. That way the field's own check runs before the cell reads the text.

`CloseEditor` currently does a `static_cast` to `TInlineEdit`, which would be wrong for a `TEDit`. It needs a `dynamic_cast` guard, and it should disconnect the editor from this object so a late signal can't re-enter. The test should pin down four things on the Duration row at 3.0 seconds. The inline editor must be a `TEDit` showing "00:00:03.00". After typing "00:00:10.05" and removing focus, the editor must be gone. The duration must then be 10.2, so the last field is probably frames rather than hundredths.